On a scaled desktop (for example 200% or 150%), a screen capture keeps only the logical resolution, so a dragged selection gives a blurry picture that is too small. The selection should give the screen's real device pixels at full size, still bounded by the window.

Today GrabScreens builds one image the size of the union of logical screen geometries and paints each screen's grabWindow pixmap into its logical rectangle. On a scaled screen that shrinks the real pixels down. selection() then copies m_selection straight from m_shot, and setSelectionRect clips against m_shot.rect(). Both assume one image pixel per logical pixel. My plan is to build the grab at the largest screen devicePixelRatio and tag the image with that ratio. Selections stay in logical coordinates, the same ones the window draws in, so they keep clipping against the logical size. Painting and copying then map a logical rectangle to device pixels through one small helper.

I prefer this over rescaling the shot back to logical size, because rescaling throws away exactly the detail users want. The returned picture must have devicePixelRatio 1.0 so that later code treats each pixel at its own size. Edge cases are fractional ratios such as 1.5, where I round to an aligned rectangle and clip to the image, and selections that run past the window edge. The test should feed a picture at ratio 2 and check the selection's device size, its exact pixels, its ratio of 1.0, and that clipping happens at the logical edge.